Several panel test files each define their own private helpers for reading a named label's text, and the copies have drifted. One returns an empty string for a missing label, so an expected-empty check can pass by mistake. The tests should share one consistent lookup.

Right now this test file, the native tool library panel test, keeps its own anonymous-namespace labelText and labelTexts. labelText returns the text of the QLabel found by findChild, or a "<missing NAME>" marker. labelTexts collects the text of every QLabel with that object name. The emergency test has identical copies. The delegated-approval test takes a const QWidget& and uses a "<no label>" marker. The grant test returns an empty QString when the label is missing, which means a missing label can equal an expected empty text.

I'll move both helpers into one shared test-support header in varrow::test, and pull them into each file with using-declarations so the call sites stay the same. I'll keep the missing-label marker, since it is the stricter behaviour. I'll also make labelText tolerate a null parent, and add a reference overload for the approval test. The grant tests' expectations now meet the marker instead of an empty string, so they probably need a check. No new test is needed, but the existing suites should still pass unchanged.